Ripping to MP3, Ogg Vorbis or FLAC is slow. Each track is read from the disc and then encoded before the drive moves on, so the drive sits idle while the encoder runs and only one core does encoding work. The rip should read the disc one track after another without waiting for encoding, and encode finished tracks in parallel. By default there should be one encoder per processor core, and a setting should allow a different count. The command-line rip must still report progress, honour Ctrl-C and return the same exit statuses.

The command-line rip sets up a `TWaveIn` and a `TVorbisOut` itself and passes both into `RipJob`. The Ogg sink reports progress and completion from its own worker thread. To cope with that, `CliRipHost` implements `RipHost::Post`, which queues callbacks under a mutex and condition variable. `RunUntilDone` then drains that queue on the main thread. It polls every 100 ms, calls `ProcessMessages` when nothing has arrived, and loops until `job.Running()` turns false. The gauge assumes that reading and encoding happen one after the other. For the encoded formats, the first 40 % of the gauge is the read and the rest is the encode, and the line shows "reading" or "encoding" with a rescaled percentage.

The job now reads tracks one after another and hands each finished read to an encoder thread, up to the configured number of threads, while the next track is read. Under that design the Ogg-specific plumbing has no purpose. The job no longer needs the CLI to own the Vorbis objects or to run posted work. `Post` is leaving the `RipHost` interface, and `RipJob` is constructed from the host alone. `Start` keeps the host responsive itself by pumping messages while it reads and while it waits for encoders. Per the job header, it runs on the caller's thread, and the rip tests expect `Running()` to be false once `Start` returns. So in this file I drop the queue, the mutex, the condition variable and `RunUntilDone`, along with their includes (chrono, condition_variable, deque, mutex). I build `RipJob job(host)` and let `job.Start` return when everything is done. `ClearLine`, the `Interrupted()` check and the `Failed()` exit status stay as they are.

`BindVorbisLibraries` is still called, so I still need the declaration it lives in. The binding header should replace the two ACS includes. I will check that this header really declares that function. `BindLame` and the MP3 missing-library check are unchanged.

The gauge is where some thought is needed. Once encoding overlaps reading, the 40/60 split is meaningless. I can't honestly say "encoding" for the current track, because several tracks may be encoding while another is being read. For WAV, the percentage is still the read of the current track, so "Track n/m  p%" works. For the encoded formats, I take the value as progress across the whole job and label it "Reading track n/m, job p%". `FTrack` still advances on each "Processing:" caption, which now marks the track being read. I need to confirm that the job's gauge semantics really are job-wide for encoded formats and per-track for WAV. Otherwise the wording misleads.

Cancellation goes through `SetJob` and `SetCancel`. Previously `SetCancel` also stopped the Vorbis sink directly. Now the job has to stop its encoders itself, which `RunGuarded` and the destructor do through `StopEncodings`. Ctrl-C therefore still works as long as messages are pumped inside `Start`, which the CLI relies on through `ProcessMessages` and `FJob`. Failure and the "Close" button caption still reach the CLI through the host callbacks. Also, `MakeFolder` still runs before `Start`.

For tests, the rip job tests cover the behaviour: the MP3 cancel case now uses one encoder thread and a long second track, so cancelling after the first report leaves only `Track-01.mp3`. For the CLI, I would check that a rip returns 0 with all files written, that an interruption returns `kInterruptedStatus` without hanging on encoder threads, and that the progress line prints only on a terminal.